The registry and switch files are read and written through QSettings, which opens the path on its own. If one of these files has been replaced by a named pipe, startup hangs waiting for a writer. If it is a device, or a link to one, the device gets read or overwritten. In either case the user is told nothing useful. Such a file should be set aside straight away, without waiting. The user should get one message naming the file and what stands in its place. A device behind a link must be left untouched, and a fresh regular file should take its place.

Right now this file plugs a custom format into QSettings. `format()` registers `read` and `write` callbacks. `read` pulls everything from a `QIODevice`, and `write` pushes the text back into one, flushes it if it is a `QFileDevice`, and stashes `errno` in a static for `takeWriteError()`. Because QSettings joins group and key with '/', the names go through `storedName`/`plainName`. Those escape '%', '\\' and '/' on top of the percent-encoding done for the file. `valueText` exists only because QSettings may turn a hand-edited value with a bare comma into a string list.

The trouble is that QSettings decides on its own how to open and replace the file. We never get to look at what is at the path first. A pipe blocks on open. A device, or a link leading to one, is read from or written over. Checking the file kind before handing the path to QSettings would still leave a gap before QSettings opens it. It would also still leave the writing to QSettings. So I'm taking QSettings out of the I/O entirely. This format becomes two pure functions: `parse(QByteArray)` gives back a `Content`, and `serialize(Content)` gives back bytes. The reading and writing go through our own `readWholeFile` and `writeFileAtomically`. Those helpers are being taught to stat first, refuse anything that is not a regular file, follow chains of links, and name the kind of thing found in Czech for the user.

Without QSettings in between, nothing splits on '/', so the extra escaping layer and its public helpers go away. Names are just percent-decoded on read and percent-encoded with "%[]=" on write. `Content` is a map from group to a map of key to value. Both maps are ordered by `CaseInsensitiveLess`, so keys differing only in case land in one entry and the later line wins. That probably matches how the rest of the store looks names up, but I want to check it there. The empty group sorts first, which keeps keys outside any section ahead of the first header without a separate pass. The write-error plumbing disappears because `writeFileAtomically` raises its own errors.

The parser walks the text with `QStringView` slices instead of splitting into a list. `hexAt`, `trimmedBlanks`, `percentDecoded` and `unescapedValue` take views. The last two return a plain copy when there is no '%' or backslash. The loop runs while `start <= text.size()`, so a final line without a newline is still read, and a trailing '\r' is chopped. Blank lines, ';' and '#' comments, and lines with no name before '=' are skipped as before. A section entry is created lazily on its first key. That means a header with nothing under it does not survive a round trip. I think that is acceptable, since it holds no data. Trimming still cuts only ASCII blanks and controls, so an edge no-break space survives.

Everything that called `SettingsFileFormat::format()`, `storedName`, `plainName` or `takeWriteError` has to be moved onto `parse`/`serialize` and the file helpers, and the header needs the new declarations. The store's change detection, which compared file stamps, also needs a look. It should still make sense once the store owns the reading.

Tests should pin down a few things. A round trip keeps values with escapes and names with '%', '[', ']' and '=', and top-level keys come before sections. A last line without a newline and CRLF files still parse. A pipe at the registry path is set aside well within the timing limit instead of blocking. A link to a device is moved aside as a link, with the device itself unchanged. The reported reason reads "na jeho místě je roura" or "na jeho místě je zařízení". The switch files at startup get a single message, and none on the next run.